The sweep's settings travel through the worker, the command line, the preview windows, the log and the scene as two loose integers, rg1 and rg2. Each layer spells out their meaning again in comments, and the meanings drift. For scope, the worker treats 1 as the whole drawing and anything else as blocks only. For points, any value other than 0 or 1 silently deletes nothing. I want one shared description of "which points, which scope" that every layer uses, so the meaning cannot drift and a bad value cannot slip through unnoticed.

Proc2a currently takes rg1 and rg2 and bails out early unless rg1 is 0 or 1. It sweeps the top level only when SweepReachesTopLevel(rg2) says so, and it always sweeps every block definition. RunJob and DryRunJob pass the same pair through Job. Elsewhere the pair appears under different names. SweepOptions and PreviewOptions call it points and scope. TLogEntry stores rg1 and rg2. Scene has its own TSweepChoice with rg1 defaulting to -1 as "remove nothing". SettingsText, TPreviewWindow and OpenPreviewWindow each take two ints. That is several copies of the same encoding, and each one guesses a little differently.

I will use the TSweepChoice from jww/PointSweep.h, which holds TSweepPoints (None, Temporary, All) and a TSweepScope, and pass it whole. I will not keep the ints and merely validate them more carefully. The enum makes "nothing chosen" an explicit None rather than an out-of-range integer, and the scene's copy becomes a using-alias instead of a second struct. Proc2a returns early on None. SweepReachesTopLevel and SweepTakesPoint take the choice itself.

The CLI defaults become All/Whole, matching the old 1/1. The default choice should still remove nothing, as the scene relies on that. SettingsText now has to print "none", and it derives the scope from SweepReachesTopLevel. The parsing of the settings file and the command line probably needs a look too.

Tests should pin down several things. A None choice leaves every count untouched. Temporary removes only temporary points. A blocks-only scope leaves the top level untouched. Points that belong to dimensions are never removed. SettingsText should give the right text for each combination.